Ticking "register file type" in the configuration dialog only writes the emulated registry's HKEY_CLASSES_ROOT entries. On a Linux desktop, double-clicking a catalogue file still opens whatever program the desktop already uses for it. The option should also make this program the desktop's default for the catalogue type. Unticking it should undo exactly that setting and nothing more. The checkbox should show whether the association is actually in effect.

Today TFormConfig::FormShow seeds the checkbox from IsDataFileTypeRegistered(). ButOkClick calls RegisterDataFileType with the application path, or UnregisterDataFileType, and both only touch the registry class keys. I want the dialog to depend on one notion of "associated" that covers both the registry and the desktop default. So I'll switch it to IsAssociated, RegisterAssociation and RemoveAssociation from a new settings/desktopassociation header. The registry functions probably stay underneath, and tests that used UnregisterDataFileType directly now call RemoveAssociation. I keep the combining logic out of the dialog, so the Keep/Register/Remove switch and OpenConfiguration stay as they are.

Edge cases: the desktop's list may be unwritable. The checkbox must then show the real state next time. The existing test that makes HKEY_CLASSES_ROOT read-only also needs the desktop side to fail, for example by pointing XDG_CONFIG_HOME below a plain file. Removal must restore the previous default rather than clear the other program's entry. A test should install a competing desktop file, register, query xdg-mime for the default, remove, and check the old default returns. It should skip when xdg-mime is missing. TFormMainOptions also gains a third field that the tests must supply.